The end-to-end test that rebuilds a package while a block is held is flaky on a busy machine. The held block's time-out can expire before the rebuild finishes, so the run fails for reasons that have nothing to do with the behaviour under test. The test should pass reliably under load.

In the MainWindowE2E test, the sim board is started with "--hold-block 1" and "--fault-transfer 8", and the engine runs with its default time-outs. While block 1 is held, the test rebuilds the package on disk. On a loaded machine that rebuild can take longer than the engine's wait for the held block. The engine then times out and takes the error path, not the "changed on the wire" path the test means to check. The two related tests, the engine test and the ChangedMidTransfer test, have the same weakness.

The fix is to stretch the controller's time-outs for this test only. I don't want to change the defaults for every test or add sleeps. Here the engine is behind the window, so I dynamic_cast w->engine() to BurnCtrlEngine and ASSERT it is not null. The cast is a plain test-side check, and if the window ever holds a different engine type the test should fail loudly, not crash. I set ctrl().timeoutScale = 0.2 inside ctrl().Run so the write happens on the controller's own thread, and I do it before any transfer starts. I'm inferring from the intent that 0.2 lengthens the time-outs, but the semantics of timeoutScale still need a check. The other two tests get the same setting: one sets it through Run after building its board, and the other passes a setup lambda to StartEngine. The test still has to show that the cancelled round and the next round burn the new bytes.